Writing a .h5sam file over an existing one goes through a temporary beside it that is renamed over the target. That temporary keeps only the old permission bits, so the file's owner and group can change. A named pipe or device at the target is silently replaced by a regular file. The write also fails outright where a plain write would have worked: in a directory that allows no new files, or in a sticky directory holding another user's file. The replacement should keep owner, group and mode, refuse non-regular targets, and fall back to writing in place where replacing is not allowed.

Today `replacement_file` does the work. It follows symbolic links with `resolve_links` and stats the result. It refuses a directory, and with `access(W_OK)` it refuses a file the process may not write. It then creates a uniquely named `.<base>.<hex>.tmp` with `O_EXCL` in the same directory and copies only `st_mode & 07777` onto it. The caller writes into `temp()`, and `commit()` renames it over the target. The destructor unlinks the temporary unless `done_` is set. Because the temporary is a new file created by this process, it has the process's uid and whatever group the directory gives it. After the rename the target has effectively changed hands, and a plain truncating write would never do that.

Two other gaps come from the same design. A FIFO or a device passes the directory check and is replaced by a regular file, which changes what every other user of that name reaches. And the class can only fail when the directory refuses the temporary (EACCES/EPERM on `open`) or refuses the rename (EPERM/EACCES in a sticky directory). It has no way to say "write the target itself instead", because the caller has already written into `temp()` and only expects `commit()` next.

That is why I am replacing the class with a function, `write_keeping_target(target, context, write)`. It takes a callback that creates and fills whatever path it is handed. With a callback, the function alone decides where the data goes. It can call `write(final)` directly when no temporary can be made. It can also call it a second time on `final` after a refused rename, once it has unlinked the temporary. Keeping the temp/commit shape would push those fallbacks into every caller. The temporary's creation and cleanup move into a small local `temporary_file` RAII type. It returns an empty path only when a target exists and the directory refuses with EACCES or EPERM. When nothing exists there is nothing to fall back to, so it still calls `sys_fail`.

Order matters on the temporary. I `fchown` to the old uid/gid first, because changing the owner clears the set-id bits, and only then `fchmod`. If setting the owner is not allowed, I retry with uid -1 so the group is at least carried over where the process belongs to it. Both failures are tolerated, hence "as far as the process may set them". Non-regular targets are refused before anything is created, with `std::invalid_argument` and the text "<context>: the target is not a regular file". Since `stat` follows links, a link to a pipe is refused as well. The directory and unwritable-file checks stay as they were. The in-place fallback has to be documented honestly: a failure there leaves the target partly written, and a hard link to the target keeps the old contents whenever the rename path is taken.

The header comment needs rewriting and `<functional>` has to be included there. `write_h5sam` turns into a lambda that still wraps `write_whole` in `rethrow_as_runtime_error`, so a throwing write leaves the temporary to be unlinked by the destructor. The `to_h5sam` docstring should mention the in-place fallback, the kept owner and mode, the hard-link caveat and the refusal of non-regular targets. Any other users of `replacement_file` probably need a look too.

Tests should pin down several things. Mode bits, and the group where the test user has a second group, survive a rewrite. A FIFO target raises the invalid-argument message and leaves no temporary in the directory. A writable file in a read-only directory is written in place. A failing write leaves the existing file byte-identical with no `.tmp` left behind. A symlink target stays a link. A sticky-directory case needs two users, so it is probably best kept optional.